Every page that the page pipeline hands back costs system calls: each fetcher signals an arrival through a kernel descriptor, and a waiting Next polls and reads it. Construction also needs that descriptor and can fail if it cannot be created. Arrivals should be cheap in-process notifications, with no descriptor needed. Next must still return pages in request order, rethrow failures, and notice cancellation within a short, bounded time.

Today the constructor opens an eventfd and throws std::system_error if that fails. After each slot finishes, Fetch writes to it. Next checks the front slot under the mutex. If the slot is not done, it calls WaitUntilReady on the eventfd with the cancel signal, probably a poll that also watches the cancel descriptor, and then reads the counter. That is a write for every page, plus a poll and a read for every wait, all for a wakeup inside one process. The code itself suggests another route: keep polling on the cancel signal's descriptor alongside some arrival signal. That route keeps the system calls. I would rather add a second condition variable, arrived_, for slot completion, kept apart from work_. Fetch calls notify_one on it after unlocking. Next loops while the front slot is not done: it calls ThrowIfCancelled, then wait_for with a fixed check interval.

The cost is that a cancel can take up to one interval to be noticed. A spurious or early wakeup simply loops back. notify_one is enough because only Next waits on arrived_. I will move the slot out and release the lock before rethrowing a failure. Once the pipeline no longer needs UniqueFd, the header can drop system_call.h, but anything that relied on that include getting pulled in still needs a look. Tests should pin down four things: in-order delivery when pages complete out of order, a failure rethrown from Next, a cancel during a long wait ending Next promptly, and the logic_error when Next is called with no request.